In the app's file save dialog, a name typed without an extension always gets the request's default suffix, even when the user has chosen a different file type, such as SVG. The saved file should take the extension of the type the user chose, so the name matches the format.

RunFileDialog builds a non-native QFileDialog and sets the default suffix once from request.defaultSuffix. QFileDialog appends that suffix to any name typed without an extension, whatever filter the user then picks. For saving a scheme picture, where the type list probably offers several formats, picking the SVG entry and typing "plan" still yields "plan" plus the first type's extension. QFileDialog itself does not tie the suffix to the selected filter, so I need to update it whenever the filter changes.

I connect to filterSelected and pull the extension out of a filter that ends in a single pattern of the form "(*.ext)". I use a static QRegularExpression anchored at the end. A filter with several patterns, or with none, falls back to request.defaultSuffix rather than guessing. The lambda captures the dialog and the request by reference, which is fine because both outlive the modal exec. A test should choose a non-first type, type a bare name, and check that the returned path carries that type's extension.